The test sources no longer match the project's formatter output, so every formatting pass produces noise unrelated to the actual change. In the profile test cases header, the `Nul` helper sits on one line. The Turkish samples put two string literals side by side on one line. Elsewhere there is a stray blank line, and a `WideCharToMultiByte` call is wrapped differently from the formatter's style. I want these files brought in line with the formatter so they stay stable under it. Every test byte string and case name must stay exactly the same, because the tests depend on those exact bytes.

Today `Nul` is a one-line function body. The Turkish cases (`turkish_utf8`, `turkish_utf8_bom`, `turkish_cp1254`, `turkish_mixed`) write their titles as two adjacent string literals on a single line, such as "…LauncherTitle=\xDE" "afak Diyar\xFD\r\n". The formatter's style wants function bodies on their own lines. It also puts each piece of a concatenated literal on its own line, aligned under the first. So these lines get rewritten every time someone runs it, and the file never reaches a stable state.

The split literal matters and must survive the reformat. A hex escape consumes every hex digit that follows it, so "\xDEafak" would be read as a single longer escape rather than the byte 0xDE followed by "afak". Breaking the literal is what ends the escape. The easy "tidy-up" of merging the pieces into one string would quietly change the test data. Switching to a different escape form would also change how the case reads. The plan is to keep the pieces separate and only move them onto separate lines, letting the compiler concatenate them exactly as before. For `turkish_utf8_bom` the first piece follows `kUtf8Bom +`, so the continuation is indented under that literal, not under the brace.

The other test files need the same treatment so the whole suite is clean under one formatter run. One has an extra blank line after `using namespace tolv_test;`. Another has the `AnsiCharacter` call to `::WideCharToMultiByte`, which should be wrapped inside its argument list rather than after the assignment. Neither touches the arguments, the `"?"` default character, or the `lacking` check. Other test files probably deserve a formatter pass too, and that still needs a look.

Nothing about behaviour should change, so no new test is needed. The existing profile tests are the check: each `ProfileCase` must keep its name and produce byte-for-byte the same content. The Turkish cases are the ones to watch, since they exercise the code page and UTF-8 paths and would fail loudly if a literal got merged wrongly.